Today nothing stops two copies of the app from opening the same workbook at once. An application should be able to refuse a second instance with a readable error. Launch messages should also call the app by the name people know, not its full reverse-domain identifier.

Right now LaunchDescriptor offers a launch predicate and a persist opener. The predicate answers yes or no, with no message and no way to hold anything for the length of the run. So nothing keeps a second instance out. Messages in run_window put the raw app_id, like "org.orvu.Plenko", in front of the error. I want to add an optional claim_instance callback that returns either an instance_lock::InstanceLock or an error string. run_window asks it once the display is open and before the window opens. It keeps the lock alive until the run ends, or writes the error to standard error unchanged and returns 1. Leaving it unset keeps today's behaviour, where any number of instances may run. Plenko sets it to its workbook claim.

Extending launch_predicate would not work, because it cannot carry the lock or the message. I also want to declare app_display_name, which takes the part after the last dot and falls back to "orvu" when that part is empty. The test should pin down "org.orvu.Plenko" becoming "Plenko", a bare "Plenko" staying "Plenko", and the empty id giving "orvu".